The two NHWC batch-norm classes, the plain one and the add-relu one, each carry their own copy of two pieces of setup. One maps workspace entries to the statistics buffers. The other computes the training launch grid and fills in the pass count and the group-exchange fields. The copies differ only in entry count and slot positions, so a fix to one can easily miss the other. I want this setup to live in one place that both classes share. Workspace validation, grid shape and kernel selection must stay exactly as they are today.

Today each class's setWorkspacePointers checks the entry count and casts each slot by hand. The plain class expects 5 entries: mean at 0, inverse variance at 1, then ret_cta_, partial_sums_ and partial_counts_ at 2, 3 and 4. The add-relu class expects 6 entries and puts relu_mask_ at 2, which pushes those same three to 3, 4 and 5. The training launches repeat the same steps in every forward and backward path. Each calls calc_fwd_grid or calc_bwd_grid to get the grid and an outer count, passes that count into setExchangeParams along with the peer buffers, group size and generation, and then picks the kernel with outer == 1.

The shared pattern is clear. The statistics buffers always come first, and the retired-CTA counter and partial sums and counts always fill the last three slots. So the base class can take the expected entry count and index from the end. The add-relu class then only sets relu_mask_ from slot 2 itself. I don't want a per-class table of offsets, because counting from the end covers both layouts with no extra state. The check message should build the same text as before: name_, then the count, then "workspace entries expected".

For the grid, I'll fold grid computation and exchange setup into one member of the base class. It will call statistics_grid with m_, channelBlocks() and max_grid_x and write the pass count straight into params. Callers then read the single-pass decision from params.outer_iterations instead of a loose local. This relies on the forward and backward grids being computed the same way. I still need to confirm that calc_fwd_grid and calc_bwd_grid really reduce to that one call before I drop them. The backward paths must still set group_grad_scale after the exchange setup. While I'm in the base, the common fields of the forward and backward params can move into a shared template too.

Tests should check four things. A wrong workspace size still raises with the same message for both 5 and 6 entries. Each pointer lands in its old slot, especially relu_mask_ at 2 with the counters after it. For given m_, channel blocks and max_grid_x, the grid and outer_iterations match the old values for forward and backward. The single-pass versus multi-pass kernel choice is also unchanged.